Two built-in call paths each keep their own copy of the same raw-storage holder for argument values: SCR_LEAN::lib_in and SCR_U::scr_func_fmtcall. These copies can drift apart, for example in the sizing comment or the slot count. The holder should be defined once and shared by both, and it should not be copyable by accident.

Today both SCR_LEAN::lib_in and SCR_U::scr_func_fmtcall declare a local struct VALS. Each one holds aligned raw bytes for (18 + 17) VAL_U slots and a count n. next() placement-news the next slot. The destructor destroys the built values in reverse through std::launder. Only the fmtcall copy says why 18 + 17: 18 fixed arguments, plus up to 17 for a "." tail, because dllcall has three fixed arguments and still takes 17 of its own. The lib_in copy just says "made as they are needed". Having two copies means a change to one can silently miss the other.

I'll move it into SCR_U as a public nested ARGVALS, next to scr_fn_invoke, with the comment placed there. Both sites then declare SCR_U::ARGVALS vals. I'll delete the copy constructor and copy assignment. The implicit copy would be a bytewise copy of raw and n, so two destructors would destroy the same values. The struct is non-movable too, since declaring the copy operations suppresses the implicit moves. Behavior, capacity and destruction order stay the same. I'll also check that no other call site still has its own copy. Tests should confirm that calls with a full "." tail, such as dllcall with its 17 extra arguments, still build and clean up every value, including when an exception is thrown partway through.